When a clipboard owner quits partway through sending its extra formats, the pipes it was writing get closed and read like finished data. Truncated formats are then kept and handed over as if they were complete, and a later paste can serve broken content. Formats cut off this way should be left out, while formats that truly finished are kept.

Today, once the selection has already been handed over and the last kept format finishes reading, readNext calls handOverLateFormats right away. Any formats in reading_.kept go to the copy they were read for. The trouble is that a closed pipe looks the same whether the owner finished writing or died mid-send. When the owner dies, the compositor sends a null selection shortly afterwards, and onSelection calls handOverLateFormats with no way to tell the cases apart. I can't detect truncation from the bytes themselves, so I use timing instead.

I'll record when each kept format ended in a keptAtUs vector that runs parallel to kept. Then, instead of handing over at once, readNext starts a short settle timer, formatsSettleMs. If that timer fires first, the formats are handed over whole. If onSelection arrives with a null offer first, handOverLateFormats(true) drops any formats that ended within the settle window. handOverLateFormats also cancels the pending timer, and the destructor removes it. A test should cover both paths: an owner vanishing just after its last pipe closes loses those formats, while a selection that stays put through the window keeps them. The X-side reader probably needs a look too, so it stops trying text targets after handing over.